In Mach mode the library's thread-park signal can collide with real-time signals the application uses for itself. Timers on the low real-time signals should keep firing after a live report has stopped every thread. If the application later takes the park signal back, a crash should finish on its own instead of hanging on idle threads.

Right now librarySignalMask fills the set and reopens the fault signals together with platform::mach::threadParkSignal() in a single loop. That assumes a usable park signal always exists. If the park signal has to be one the application left free, there may be none, and then the function probably returns 0. Passing 0 to sigdelset is meaningless, so I'm splitting it out: the fault signals stay open as they are, and the park signal is reopened only when it is nonzero. Library threads also need the park signal open for their whole life, not just in the mask that is in place while they start. So both thread entry points, the std::thread lambda in LibraryThread and startNamed, will hold a guard from the mach platform layer for the thread's lifetime. In startNamed I create it before the start record is freed, and it is destroyed by normal scope exit. I still need to check how that guard behaves if the body ends through pthread_exit.

Tests should pin down two behaviours. First, timers on SIGRTMIN+0..7, set up before Mach setup, all still fire in the 300 ms after a live report. Second, a forked child with idle threads that takes every real-time signal and then segfaults ends by SIGSEGV within the 3 s the parent allows, without hanging.